The playback sweep tests include a check that progress reports never run more than about 30 ms ahead of the sound reaching the null sink's monitor. That comparison depends on when the recorder happens to have captured data, not only on the player, so it can probably fail for reasons unrelated to the player. Drop this assertion so the tests stay reliable. The other playback checks and the progress callback passthrough must stay as they are.

Right now PlayThrough's OnPlayProcess handler does two things. It records a pair for each report: the reported bytes converted to frames, and sink.RecordedBytes() converted to frames at that same moment. Then it forwards the bytes to onProgress. ExpectProgressNotAhead walks those pairs and takes the largest value of reported minus (recorded minus at). It fails if that exceeds Table->Rate * 30 / 1000. The trouble is the "recorded" side. It is sampled from inside the player's callback and reflects how far the monitor recorder has captured, and the recorder most likely delivers data in chunks. Its lag then comes from its own buffering and from scheduling. The comment already admits this with "the recorder's own latency aside", yet nothing subtracts that latency. So the check probably measures the recorder as much as the player.

I could widen the 30 ms tolerance or try to estimate the recorder's latency. But any fixed bound still couples the test to sink and recorder settings I don't control. So I'll remove the check entirely. That means deleting the reports member from Playback and the helper, and reducing the callback to a plain forward to onProgress. I need to check that nothing else reads reports. What must keep working: onProgress still gets every byte count unchanged, and the sweep test still asserts SilentOutside, ExpectStopInTime and an empty errors list.